When I switch to the other lottery and it has no stored draws, the previous lottery's draw stays on screen. Its date caption, numbers, hit list and evaluation remain as if they belonged to the new lottery. After such a switch no draw should be current: the caption should be empty, there should be no numbers, and the hit list should be empty.

Today switchLottery sets up the new lottery's draw file and picker limits, sets DateTimePicker1 to today and calls showDrawByDate. If nothing is found there, Datum1, Zahl, Zahl5, Position and the captions keep the old lottery's values. finishChange then copies Label29 into Label35 and runs Komplettcheck unconditionally, which scores tickets against stale numbers. Rather than patching each display path, I'll reset the whole current-draw state in switchLottery before showDrawByDate. That covers the date, numbers, position, Label29, Label35, Label13 back to its pre-draw caption, Statistik, ListBox2 and status panel 0.

Callers also need a way to ask whether a draw is current. I'll declare hasCurrentDraw in this header. It is true when any of Zahl from index 1 on is nonzero, since a real draw holds numbers 1..70. finishChange will skip Komplettcheck when there is no draw and instead clear Statistik, ListBox2 and the status panel, so the evaluation report has nothing to price. The switchLottery comment needs updating too. A test should switch to a lottery with an empty draw file and check that the caption is empty, Zahl is all zeros, ListBox2 is empty and Komplettcheck is not run. A switch to a lottery that does have draws should still show its latest draw.